The switch in SerialOpenFailureText puts each case label and its return statement on the same line. That doesn't match the project's usual formatting, where the body sits on its own line below the label. Reformat it to the standard layout so the formatter stays clean and diffs stay readable. Behaviour must not change.

SerialOpenFailureText classifies the open error with ClassifySerialOpenError and maps each category to a user-facing message. kHeldByOther goes to HeldByOtherText, kPermissionDenied to PermissionDeniedText with the device, kNoDevice to NoDeviceText with the port number, and anything else returns an empty string. The logic is fine. The trouble is that every case is written as a one-line label plus return. That is probably not what the project's formatter produces, so running it on this file would create churn, and the compact form also makes the trailing comment on the kNoDevice branch harder to read.

I'll put each return on its own line under its label. I'll keep the same order, the same default returning an empty QString, and the same comment about the device having disappeared since it was listed. I'm not considering a lookup table or any other restructuring, because the goal is layout only. Since nothing changes in behaviour, no new test is needed. Any existing checks that each error category maps to the right text, and that unknown errors give an empty string, should still pass.